In CheckSingleAngle, the lambda that computes the effective area for slender angle legs captures `lambda`, but its body never uses it. This probably triggers an unused-capture compiler warning. The capture should be dropped so the build is clean, and the compression results must stay exactly the same.

Right now, when lambda exceeds 0.45 * rootEF, CheckSingleAngle stores a closure in `ae`. The closure captures `a` by reference and copies `lambda`, `rootEF` and `fy`. The body only calls LegsEffectiveArea with a.A, the count 2, a.b, a.t, 0.45 * rootEF, fy and the incoming fcr. `lambda` serves only as the guard that decides whether `ae` gets set at all, so copying it into the closure does nothing. Compilers such as clang probably flag it as an unused lambda capture.

The fix is to drop `lambda` from the capture list and leave everything else as it is. The other captures are still used. `a` stays captured by reference, which is fine because CompressionLimitState consumes `ae` while `a` is still in scope in this function. I could switch to a blanket capture, but that would hide the same issue later. Behaviour does not change, so the existing E3 results for slender single angles, with and without the effective-area reduction, should still match. No new test is needed beyond confirming the build is warning-free.